The credit-analysis tab code and its tests are out of step with the project's formatter. Running the formatter over them rewraps many statements: long initializers, radio-group and menu-entry calls, SQL line lists, lambda signatures, a message-dialog condition and a parameter binding. Those rewraps then show up as noise inside unrelated edits. I want these files laid out exactly as the formatter produces them, with every string, SQL fragment, argument and behaviour unchanged. The point is that the formatter runs clean on them and later reviews show only real changes.

The code in this file works; only its layout is off. Many statements are wrapped narrower than the formatter wants. Examples are the `RG_AlcadaParaAprovacao` and `RG_DesbloqueioManual*` calls to the local `radio` helper, the three `entrada` calls for `AdicionaAlcada`, `ModificaAlcada` and `ExcluiAlcada` (each lambda spread over three lines), the ternary in the `Qr_Alcada_Limite_Credito_Usuario` parent-value lambda, and the `onValidate` lambda header. Other statements go the other way. `bloco.paramByName("P_ALCADA_APROVAR_AVFINANCEIRA").setValue(...)` runs past the limit as one line, unlike its neighbouring bindings, which already break before `.setValue`. The aim is simply to take whatever the formatter emits, so the file matches its own style consistently.

I run the project's formatter on the file rather than rewrapping by hand. Hand edits would drift again, and the code already points to a mechanical layout. The sibling bindings in `SpB_CopiarRegrasAnaliseCreditoClick` already use the break-before-member-call form, and the designated initializers follow the formatter's brace style. Some results look less natural than the old layout. The `tabelaUsuariosAlcada` return now opens with a bare `{` and indents the designated fields under it. The `ListaUsuarios` call now hangs its brace initializer after `permissoes,`. I accept these rather than fighting the tool with local off/on markers, because exceptions would defeat the purpose.

The main risk is content, not layout. Adjacent string literals and SQL line vectors must keep exactly the same elements. In the `.sql` list of `tabelaUsuariosAlcada`, the `" WHERE ID_ALCADA_LIMITE_CREDITO = :id_alcada_limite_credito"` and `" ORDER BY USUARIO"` fragments end up on one source line. They must stay two separate elements with a comma between them, so the joined query text is the same. The same applies to the overlap query handed to `sobreposta.setSqlLines`: only its indentation moves. Comments and the Portuguese captions with accented characters ("Alçadas para Aprovação", "Não Utiliza") must come through byte for byte. Accented characters can make the formatter's column count differ from the visible width, but that affects only where a line breaks, never the text.

The same job covers the files that go with this one. The class header has a constant, `kOperacaoObrigatoria`, whose message now fits on one line. The credit-analysis tests have the `nove` control vector, which becomes one entry per line, and scalar/count helpers whose concatenated SQL strings are rewrapped. Another test has a page-selection assertion. All of these are layout only. I do not change any literal, expectation or test name. Any other source in the project that the formatter would touch can be handled separately later.

Checking this is straightforward. The code has to build with no warnings and the existing tests have to pass unchanged. These include the one on the switch and approval panel, the authorised users stored per level, level deletion, and copying rules with the "Não" answer. They exercise the SQL strings and the lambdas I am rewrapping. After that, a dry run of the formatter over these files should report nothing. A whitespace-insensitive comparison of old and new tokens should also show no difference.

No new test is needed, because no behaviour changes. What should be pinned is the formatter's clean result on these files, probably through whatever format check the build already has. I would not add anything that depends on the exact line breaks.